Looking up a species class by blueprint path in BPLoadClass scans every entry of SpeciesClasses on each call, comparing path strings. On crowded servers this lookup runs for many dinos, and the linear scan is costly. The lookup should be fast and still return the same class as before.

Today BPLoadClass walks State().SpeciesClasses front to back and returns the first record whose BlueprintPath equals the wanted path. Only if none matches does it fall back to scanning Classes newest first for an IsSpecies record with that path. That linear string comparison repeats on every call. The fix is to add a map from path to record on WorldState and look up there. Because the first match in SpeciesClasses won before, I fill the map with emplace in list order, so a later duplicate path does not overwrite the first. The fallback scan over Classes stays as it is.

The hard part is knowing when the map is stale. SpeciesClasses can be replaced, for example on Reset back to the catalog, and I'd rather not hunt down every writer. Since a class's path never changes, I keep a copy of the vector the index was built from and rebuild whenever the two vectors differ. Comparing vectors is linear in pointers, which is cheaper than comparing strings. The comparison also covers an empty list, since an empty copy equals an empty list and nothing is rebuilt. A test should check that duplicate paths return the first record, that a changed SpeciesClasses gives fresh results, and that a miss still reaches the older classes in Classes.